Auto-sizing a grid with many cells is slower than it should be. Each cell measurement appears to re-examine the device context it is given, even though during AutoSize and AutoSizeAlong that context is always the grid window's own plain screen context. Each sizing call also fetches and releases its own window context, separate from the one the font pass already manages. Column widths and row heights must come out exactly as they do now, and measuring against any other context, such as a printer, must keep working as before.

Today AutoSize and AutoSizeAlong open a CQFontCache pass, then call GetDC() and ReleaseDC() themselves. For every cell, GetCellExtent hands that context to QTextWidths::Extent, and when that fails it falls back to selecting a font from the pass. Extent probably checks the context on each call to decide whether its cached widths apply, and that check is repeated for every cell even though the context never changes during the pass. The pass already offers WindowDC(), which takes the window's context once and releases it when the pass ends, so the grid ends up with two contexts for the same window.

My plan is to take the context from m_pFontPass->WindowDC() in both sizing functions and wrap it with CDC::FromHandle, dropping the ReleaseDC calls because the pass now owns it. In GetCellExtent I then pass NULL to Extent when the context is the pass's window context, which should let it skip the per-cell check. To recognise that context I need an IsWindowDC query on CQFontCache. A nested, non-owning pass has to delegate it to its slot, and an owning pass compares against its stored m_hDC, rejecting NULL. I compare handles rather than inspecting the context, because nothing in a pass changes more than the selected font.

Edge cases: if m_pFontPass is NULL, or the caller passes some other context (printing, a memory DC), the real handle still goes to Extent unchanged. If WindowDC() returns NULL, both sizing functions return early as before. Tests should pin down that auto-sized widths and heights are the same as before, that measuring against a foreign context still uses that context, and that the window context is released exactly once when the pass ends.